The BodyForm dialog hardcodes its German texts: the "( - leer - )" placeholder, the "Spam-Urteil" accessible name and the "&OK" button caption. A translator cannot pick them up, so the dialog stays German in any other locale. They should become translatable, matching the other forms.

In BodyForm's constructor, three user-visible strings are built with QStringLiteral: the placeholder text in the read-only body view, the accessible name of the JudgementText field, and the OK button caption. Because QStringLiteral bypasses Qt's translation system, lupdate never extracts these strings and no .qm file can replace them. The other dialogs (SpamOptionsForm, ConditionForm, SenderListsForm) are getting the same treatment, so I wrap these three in tr(). That makes BodyForm's class the translation context, which is probably what a translator expects. The accessible name needs translating too, because a screen reader reads it aloud.

Object names such as "JudgementText" and "Command1" stay QStringLiteral, because they are lookup keys, and tests or code may find widgets by them. This only works if BodyForm carries Q_OBJECT. Since it derives from QDialog it probably does, but I still need to check the header. A test should pin down that the default German texts still appear unchanged when no translator is installed, and that widgets can still be found by their object names.